Several sources, including the test program with checks such as `check_team`, `check_builds_side_by_side` and the `canonical` helper, no longer match the project's formatting rules. Many lines run past the column limit. Some short lambdas are broken over several lines even though they fit on one. Some hand-wrapped continuations are indented as if the called function had a longer name. The result is noisy diffs and a tree that a format check would flag. The code should be laid out exactly as the formatter produces it, with no change at all to behaviour.

In the test file, `canonical` declares its table of twelve even permutations in two very wide rows. Its `turned` array is built on one line that is well over the width the rest of the code keeps to. The same is true of the `emplace_back` lambda in `check_builds_side_by_side`, the `far.insert` call in `main`, and the `tets` ternary that picks between `canonical(...)` and an empty vector. The nested `ornel::on_threads` call in `check_team` goes the other way: it is spread over three lines, but it fits on one. Other files have the same mix. The point-to-plane binding has a long `if` on the row counts, and `estimate_normals_entry` has a hand-wrapped lambda. In the grid code, the `on_ranges` bodies are indented to a column that no longer lines up with the opening parenthesis, probably left over from a rename of the callee. The `Dispatch<...>::pick()` declarations are also wrapped by hand.

The layout does not follow one rule: some lines are too long, and others are wrapped where nothing called for it. The width these files should keep to is probably 120 columns, judging by where the well-kept lines stop, but I will take the limit from the project's formatter settings rather than guess.

I will run the project's formatter over every affected file and keep its output as it is, rather than rewrapping by hand. Hand fixes would drift the same way again. Raising the limit would just approve the drift. Fencing the permutation table off from formatting would give it special treatment it does not need. After the pass, the table comes out as four entries per row over three rows. It still has twelve entries in the same order, which is all `canonical` relies on when it takes the minimum over turned rows.

The main risk is a formatter that changes tokens rather than only whitespace. I will check that the result differs only in line breaks and indentation. Lambda captures, such as `[&, b]` in the side-by-side builds, must be untouched. The `2 + b % 2` thread count must stay as it is. String literals such as the "(n, 3)" shape text and the failure messages must not be split. The long `std::upper_bound` expression in `visit_octree`, which works out the end of a code run, must keep its exact operands and grouping. The same goes for the `Child` initialiser that follows it, with its octant bits.

Nothing else needs to change: no declarations, no signatures, no build settings. If the project has a format check wired into its build or CI, it probably needs a look to confirm it covers these files, including the test program and the Python-facing entry points, so the tree cannot drift again.

No test needs to change, because no behaviour changes. The existing checks should pass as before. These include the graph built on 2, 3 and 5 threads compared against the single-thread graph, the canonical tetrahedra comparison on the solid clouds, the nested-team count of exactly 16 ones, and the four concurrent builds. A fresh run of the formatter over the tree should afterwards change nothing, and that is the one thing worth pinning down.